When the host shows a plug-in's editor, the editor can ask for its window to be resized, and the host always refuses. So editors that change size, for example when zoomed, stay cut off or misfit in a window stuck at its original size. The host window should follow the size the editor asks for.

Today showEditor creates the window and dispatches effEditOpen with the window handle. On a zero result it sets "the editor did not open" and returns. Otherwise it runs the window loop, dispatching effEditIdle, then effEditClose. Nothing answers the editor's size requests. HostedPlugin is gaining a handler setter, onSizeWindow; when no handler is set, the host says it cannot resize. I register a handler before effEditOpen, because an editor may ask for a size while it opens. The handler forwards the width and height to window->resize and returns that result.

The handler captures window by reference and lives only for this call, so I clear it with onSizeWindow(nullptr) on every path, including the failed open. That means I restructure the function around an opened flag instead of returning early. It also still needs a check that the callback dispatch routes the resize opcode to sizeWindow_. A test should check that a resize request during the editor session reaches the window, and that the host refuses again after the editor closes or fails to open.